kolmscan lists serial ports and can probe them for amplifiers. A USB adapter whose tty has no port number in the library's numbering gets no probe at all. It is reported as "no port number for it yet", so an amplifier on a USB adapter is never found. Even when it is found, the number it would get changes whenever adapters are replugged. I want every port probed, numbered or not. I also want kolmscan to emit udev rules (`--udev`, with `--first` to choose the starting number) that pin each amplifier found on a USB adapter to a stable port number, so it can be opened reliably.

Today `probe_all` walks the rows and skips any port whose `number` is 0, filling in a probe result whose error text says there is no port number for it yet. The library's `probe_port` takes only a port number, so a bare `/dev/ttyUSB0` with no `comN` entry cannot be reached. For USB adapters that is the usual case.

The library reads `PEKOLM_PORT_DIR` at each activation. So rather than teaching the library to open a device path, I can make a temporary folder and put links named `com<n>` in it, one per port, all pointing at the devices. The variable then names that folder, and ports without a number get free numbers counted down from 255. `link_for_probing` returns the folder and fills one number per port, keeping the existing numbers. If no port lacks a number, it returns an empty string and touches nothing. Numbered ports also get links so they stay reachable through the new folder. If the numbers run out, or a link cannot be made, the entry is 0 and the caller reports "no port number left for it". `setenv` is not thread-safe, so this must run before any probe thread starts. The threads then capture the number by value instead of reading `row.port.number`. `remove_probe_links` clears the folder after the joins.

The second part is `udev_rules(rows, first)`. It starts with comment lines on how to install the rules. Then, for every row whose probe says amplifier, it writes a rule keyed by vendor and product from `vid_pid`. The adapter is matched on `ATTRS{serial}` when it has one. Otherwise it falls back to `KERNELS==` on the USB path, with a comment warning that the adapter must stay in that socket. Numbers increase from `first`. A port with no `vid_pid` only gets a comment saying it is left as it is, and any port once the number passes 255 gets a comment saying no port number is left. Only rows that receive a rule use up a number. In `main`, `--udev` selects this output in place of the table or JSON. The option parser still needs `--first` with a range check of 1..255, and it must reject `--udev` together with `--json`.

Edge cases for the linking: the number taken by an existing port must be skipped, so a port already at 255 pushes the first free one down to 254. Ports keep their original order in the numbers vector. The environment variable should be restored in the test afterwards so other tests are not disturbed.

The unit tests should pin down the exact rule text. That covers a non-USB port, a USB port with a serial, a silent port that must produce nothing, and a serial-less adapter keyed by `1-1.4`, numbered from 3. Since the silent row consumes no number, the adapters get com3 and com4. The tests should also check that the header comment comes first. For linking, they should check that a numbered-only list returns an empty folder and keeps its numbers. A mixed list should yield 254, 255, 253, with links pointing at the right devices and `PEKOLM_PORT_DIR` set to the folder, and the folder should be gone after removal.

At the program level, a fake sysfs ttyUSB0 whose device node leads to a simulator should come out in the JSON with a null port number and a probe result of amplifier. New argument-error cases cover `--first 0` and `--udev --json`.